Each stateful control (list box, combo box, edit) has its own copy of the same window-procedure skeleton. That skeleton creates the state on WM_CREATE, routes messages to it, and deletes it on WM_DESTROY. The copies already differ in small ways and could drift further. The controls should share one lifecycle, and each control should only say what it does at creation and at destruction.

Right now ListProcedure builds a ListBox on WM_CREATE and stores it with SetControlState. It then measures the items, fits the integral height and updates the scroll bar. On WM_DESTROY it sends LB_RESETCONTENT through the list's own Handle, so each item's WM_DELETEITEM goes to the owner, and only then clears and deletes the state. ComboBoxProcedure and EditProcedure repeat the same shape. The combo box calls a Create method and returns -1 if it fails, while the edit control has no setup step. I want one template, StatefulControlProcedure, to own this sequence. It creates the state with whatever extra constructor arguments are needed, such as the list's dropDown flag. It answers WM_CREATE with OnCreate's result, calls OnDestroy while the state is still attached to the window, and then deletes it.

The ordering on destroy matters. Resetting the content can send messages back to the window, so the state has to be cleared and deleted only after OnDestroy returns. For ListBox I move the create-time sizing into OnCreate, which returns true, and the reset into OnDestroy. ComboBox's Create becomes OnCreate and gets an empty OnDestroy. Edit probably needs matching members as well, and that still needs a check. A test should confirm that destroying an owner-drawn list still delivers WM_DELETEITEM for every item, and that a failed combo creation still returns -1.